The main window's preview area is only a plain placeholder child, so the page canvas never appears in it. We want the real canvas shown there. It must take its page, modified flag and undo from this window, and must stop doing so once the window is destroyed.

Right now CreateChildWindows builds the preview child as a bare CSelfDeletingWnd, and m_previewWnd just points at that. The canvas class exists, but it asks the main window for things through a global services hook: MainWndServices() gives the template, SetModified and AddUndo. CMainWnd never installs anything into that hook, so a canvas would only reach the built-in services, which hold no page. I'll create a CPreviewWnd instead. I'll also give CMainWnd a CMainWndPageServices member, built on *this, and install it with SetMainWndServices once the preview window exists and is shown. Keeping it as a value member ties its lifetime to the window object, so no extra allocation or ownership is needed.

The edge case is teardown. The destructor should reset the hook to nullptr, but only if the installed services are still ours. Otherwise we might clobber another window's services. A test should pin down four things: the preview child is a CPreviewWnd with kPreviewWndId; MainWndServices() returns this window's template; SetModified and AddUndo reach the window; after DestroyWindow, GetTemplate is null.